Rebuilt APKs can be signed only with the debug key today. Users want to sign with a keystore of their own. When its password comes from typing, the app should ask for it at each build with the characters hidden, and it should never store the typed password.

The dialogs interface offers file and directory pickers, the "Save changes?" question and a print preview. It has no way to ask for a secret line. Settings now keep a keystore, an alias and a password source of Ask, File or Environment. In the Ask case something has to prompt at build time, and that prompt belongs behind the same abstract interface so tests can answer it without a real window. I add a pure virtual method that returns an optional string, with nothing meaning the user cancelled. An empty string is still a real answer and must not be confused with a cancel.

The Qt implementation uses a QInputDialog with password echo and input-method hints that keep the text out of prediction. The test fake needs an override that records each prompt and returns a preset answer. It defaults to nothing, which means cancel. Tests should pin down that the prompt reaches the user and that a cancel stops the build.